When the render device exists but texture or shader setup fails, the game keeps running but never clears or presents a frame. The window is left showing whatever garbage was there before. Resize and screenshots are skipped in the same situation. In that state the game should still clear and show a black frame every update and respond to resizes. Screenshots should be attempted too, so the window looks alive instead of frozen.

Right now Update, Resize and SaveScreenshot are all gated on m_DeviceReady. Per its comment, that flag is set only once every device step has succeeded. CreateDevice can get a device and set the viewport, then fail later, for example when CompileShaders on TextureMap.fx fails or textures are missing. In that case m_DeviceReady stays false. BeginFrame and Present are never called, so nothing is cleared or shown. Resize returns early and screenshots report that there is no device. The gate conflates two facts: "the device exists" and "everything needed for drawing succeeded".

I'll add a separate flag, m_DeviceCreated, defaulted to false in the header. CreateDevice sets it right after the null-device check. Frame begin/present, Resize and SaveScreenshot will use it. I keep m_DeviceReady rather than loosening it, because its meaning ("nothing is drawn without it") probably still guards the actual draw path, and that path must stay off when shaders are missing. I still need to check that DrawLayers doesn't call into the device while it is only created. The screenshot log message mentions "no drawing device", which now only fits the no-device case, and that is fine. The existing failure test expects zero frames; it should instead pin exactly one frame and one present after an update, with no draws and the game objects still present.